The container-format tests overlap heavily with the zip-interop suite. They check again what other tests already check, and they make the suite depend on more external tools. Today, extracting our container with standard tools shells out to unzip, python3 and 7z, and the python3 call is not guarded at all. I want the test suite trimmed so that each behaviour is pinned in one place, with fewer external-tool dependencies and the same coverage of what matters.

In this file, StandardToolsExtractOurContainer writes swatches.kyrz and runs unzip -t and unzip -Z1 if unzip is present. It then runs a python3 zipfile check unconditionally, and runs 7z e and 7z t if 7z is present. The zip-interop suite has its own PythonZipfileExtractsOurArchive, which reads our archive with Python's zipfile, so the python part here repeats it. The unconditional python3 call also fails on machines that lack it, which is worse than a skip. PlainFileHoldsTheSameTextAsTheString only compares a written .kyr with the string form. That is probably covered wherever plain writes are exercised, and I need to confirm that before I drop it.

I am deleting these two tests rather than guarding python3 with have_tool. Guarding would keep a duplicate alive and would still mix three tools into one test. ContainersOfTheStandardToolsLoad and OneDeflatedEntryNamedAfterTheTarget stay, so this file still covers reading foreign containers and the shape of the entry we write.

The same pruning runs through the neighbouring suites. In interop, the 7z tests and the python-writer test go, and the zip-tool tests stay. Several stamping and container-choice cases go too, and I should check that the header stamp and ending rules are still asserted by the tests that remain. The reader tests fold the narrow-name, wide-name and stream cases into one test. After this, the suite should build and pass with only the tools that the remaining tests either skip on or already require.